The window test support header still uses an old-style macro include guard. Switch it to the include-once style the rest of the code uses, so headers are consistent and the long, hand-maintained guard macro can't drift or clash if the file is renamed or copied.

Right now the header is wrapped in an #ifndef/#define of CHAINWELL_TESTS_APP_WINDOWTESTSUPPORT_H, closed by a bare #endif at the very end after the declarations of readWholeFile, writeWholeFile and fileExists. That macro name encodes the path, so it goes stale if the header moves or is copied as a template for another support file. Two headers sharing a guard would then silently hide one another. Replacing it with #pragma once removes that risk, and every compiler we build the tests with probably supports it. I put the pragma where the guard opened, after the descriptive comment block, and drop the closing #endif along with the blank line before it.

Nothing else in the file changes. I still need to check that no other file tests the old macro, for example with an #ifdef, before relying on it being gone. No new test is needed. A normal build of the window tests should show the header still includes cleanly, and that including it twice in one translation unit still compiles.